Bulk numeric inserts into a column cost more than they should on large batches. Each batch builds its value index in a plain vector, sorts it, and then copies the whole thing into the run storage. The sort's working memory is allocated again on every call, even when one caller loads many batches in a row. On machines with fragmented memory, the first writes into the large fresh arrays can also stall while the kernel tries to find huge pages. I want bulk loads to avoid the extra copy, to let a caller reuse the sort's working memory across batches, and to not wait on huge-page compaction. Results must not change.

Today `value_run` takes a `std::vector<KeyPair>` with the default allocator and radix-sorts it by key. It then builds a `SortedRuns::Pairs` from that vector's range, so every batch copies all of its keyed pairs once more into run-allocated storage. Both `insert_many` and `insert_many_numbers` fill `keyed` as a plain vector for that reason. Any buffer the radix sort needs is its own business, so nothing carries over from one call to the next. For a loader that feeds a column batch after batch, that is one full extra pass over memory per batch plus one large allocation.

The copy exists only because the two vector types differ. So I make `keyed` a `SortedRuns::Pairs` from the start and have `value_run` return it after sorting in place. For the sort's working memory, I pass a `scratch` buffer of the same type into `radix_sort_by`. That variant of `radix_sort_by` has to exist, so I need to check how it treats the scratch: whether it swaps buffers, and whether the result can end up in the scratch's allocation. `insert_many_numbers` gets a second overload that takes the scratch from the caller. The old signature keeps working by creating a local scratch and forwarding, so existing callers need no change. Declaring the new overload in the header is part of the same work. `insert_many` just uses a local scratch, since it is not the hot bulk path.

The huge-page stall needs its own fix. `entries` and `keyed` are large arrays that the numeric path writes in full right after allocating them. If the kernel tries to back the first touch with a huge page on a fragmented system, the writer waits on compaction. Dropping huge pages for these arrays entirely would lose the TLB benefit for later reads. So I use the two `SortedRuns` helpers: `take_small_pages` before the first write, then `offer_huge_pages` on `entries` and `sorted_keys` once they are complete, letting the system collapse them in the background. Both helpers act on the whole capacity and skip arrays below `kHugeBytes`, because those are not mapped on their own. One thing still needs a look: `entries` is constructed with `row_ids.size()` elements before the advice is applied. If `RunAllocator` value-initializes on construction, that is already a first write, and the advice would come too late for that array.

Other edge cases: a batch that is all nulls leaves `keyed` empty, and both helpers should treat an empty or small array as a no-op through the size check. When the caller reuses a scratch, it may still hold a previous batch's contents or capacity, so the sort must not assume it starts empty or sized. The `internal_stop` checks on ascending row ids and on null rows keep the same behaviour, because the validation loop stays as it is.

Tests should pin down that the sorted values stay stably ordered, with each key's row ids still ascending, for both insert paths. The numeric overload with a shared scratch should give the same index as fresh calls across several consecutive batches of different sizes, including one larger and one smaller than the last. Batches with nulls, all-null batches, and one batch big enough to cross `kHugeBytes` should also be covered, so the page-advice calls run on real mappings.